MP3 files loaded with loadSound currently play everything the decoder produces. That includes the encoder's delay at the start, its padding at the end, and the decoder's own delay. A half-second tone therefore comes out longer than half a second and starts late. When a file carries a Xing/Info header, it records exactly where its music lies. We should honour that, so a gapless file plays only its music, sample-accurate and lined up with what FFmpeg's gapless decode gives. This must hold at 44.1 kHz and at the 22,050 Hz half rate of MPEG 2. It matters for loops and for back-to-back sounds.

Today decodeMp3File builds a SoundDecoder for MP3 at kOutputRate in stereo and feeds it mp3Frames(file). It calls finish, reports errors, and returns the decoder's output untouched. Nothing looks at the first frame to see whether it is a Xing/Info frame. The PCM therefore keeps the silence LAME puts in front (encoder delay), the padding it appends to fill the last frame, and the decoder's own startup delay. A file whose header promises exactly N samples yields more, shifted later.

The fix belongs in decodeMp3File, after decoding. The header parsing goes into its own unit, Mp3Gapless with readMp3Gapless over the same frame list. That lets the test read delay and padding directly and keeps SoundDecoder.cpp from learning header layout. I keep the frames from mp3Frames in a local so both the decoder and the gapless reader see the same list.

I trim rather than teach the decoder to skip. The decoder resamples to the output rate, but delay and padding are counted in source samples. So I work in source frames and convert the two trim points with outputFrames at gapless.sampleRate. The start point is gapless.skipSamples(), which probably folds in the decoder delay. The kept length is what remains of decoder.sourceFrames() after removing skip and trailing. The decoder delay shifts the end as well as the start, so trailing is padding minus kMp3DecoderDelay, clamped at zero. I only apply it when the header gives a delay or padding at all. Otherwise trailing stays zero.

Edge cases need care. A file without an Info frame, or with a zero sample rate, must come through exactly as before. If skip plus trailing exceeds what was decoded, keep becomes zero. In that case I pass pcm.frames() as the length instead of trimming to nothing, so a malformed header never silences a sound. At 22,050 Hz the resampler runs before the trim, so the cut points land on converted positions and may sit a fraction of an output sample off an after-the-fact trim.

The test should encode a 441 Hz sine of half a second with ffmpeg/libmp3lame at 44,100 and 22,050 Hz. It should also have ffmpeg decode each file to stereo s16 at 44.1 kHz, with mono copied to both channels the way our mixer plays mono. It should check that readMp3Gapless sees the Info frame with a nonzero delay. It should check that decodeMp3File gives exactly 22,050 frames, and that samples match FFmpeg within 2 at 44.1 kHz. At 22,050 Hz the two sides resample in different places, so the bound there is about what the tone moves in one output sample, 260. The test needs the new headers plus algorithm and cstring, and it cleans up its temporary directory.